Two problems show up on real desktops. First, the main window always opens at the content's full size. On a laptop screen shorter than that plus the menu bar, it runs off the bottom of the work area. It should shrink to fit and stay centred, but never go below the content minimum of 980×640. On a screen too small even for that minimum, the title bar must stay reachable. Second, the keys sheet lists Ctrl+Z as "Undo last cleanup", but the key never does that. Ctrl+Z should undo the last cleanup everywhere except while the search field is being edited. There it keeps its usual text-undo meaning.

Today the delegate tests only check the window on the default test screen. That check asserts one dark window, centred in the available geometry, with the content at its size. Where there is room, I expect the content to stay at 1280×800, and no test covers a screen smaller than that. The Ctrl+Z part of `KeysReachTheirActions` goes further: it states outright that Ctrl+Z is the text field's Undo and never Undo Last Cleanup. That contradicts the keys sheet, whose line "Undo last cleanup   Ctrl+Z" the sheet-text test already pins. A user reading the sheet who presses Ctrl+Z after a cleanup gets nothing back, so the behaviour has to match what we advertise.

For the window, the sizing logic has to account for the menu bar height on top of the content. There are three cases. If the available area holds 1280 wide and 800 plus the menu bar tall, nothing changes. If it holds at least 640 plus the menu bar tall, the frame must lie inside the available rect, with content at least 980×640, centred. If it is shorter still, content height stays at the 640 minimum, the frame's top sits at the available top so the title bar is on screen, and the frame width still fits. Centring is not checked in that last case.

Testing this is awkward because the offscreen platform fixes its screen when the application starts. Resizing the screen inside one process is not an option. I will rerun the test binary as a child for each screen size. Each child gets `QT_QPA_PLATFORM` set through a small support helper that builds the offscreen platform string for a size. It is filtered to this one test. An environment variable both marks the child, so it does not recurse, and carries the expected size. The child asserts that the available geometry really matches that size. Otherwise, a platform argument that silently failed to apply would let the test pass on the default screen.

The sizes I pick are 1366×768, 1280×720, 1024×600 and 2560×1440. The first two should land in the shrink branch, 1024×600 in the too-small branch, and the large screen in the unchanged one. Merged output in the failure message makes a child's failure readable from the parent, and a 60-second wait guards against a hung child.

For Ctrl+Z, the key must be decided by focus. When the search pill's field has focus, the field's own undo runs: typing "npm" and pressing Ctrl+Z empties it, while history and the trashed file stay untouched. Anywhere else in the window, the same key runs Undo Last Cleanup. With nothing recorded, it gives the same "Nothing to undo." toast as the menu item. After a real cleanup, it restores the file and empties history. It must also stay blocked while a sheet such as About is up, as the menu item is, so no toast appears. A plain window-wide shortcut would steal the key from the line edit. The routing has to let the focused field win, and I still need to look at how the menu actions' shortcut contexts are set up to do that cleanly.

The new test walks that sequence in order: empty-history toast, cleanup, field undo, focus back on the main controller, restore, then the sheet block. The end of `KeysReachTheirActions` moves into this new test, since the old assertion no longer holds.